The end-of-game high-score entry (qualification check, opening the high-score window, asking for a name, inserting and highlighting the row, saving) lives inline in the game app, apart from the other player dialogs. It should sit with those dialogs, be reusable and testable alone, and report which row was entered, or that nothing was, so callers and tests can check the outcome.

Today GameApp::EnterHighScore works out the mode and score, then does the whole flow itself. It checks highScores->Qualifies, creates a HighscoresWnd and adds it, calls playerDialogHost->AskName with the profile's name as the suggestion, inserts the row, looks the window up again with FindDialog in case it was closed, sets highlightRow and saves. Almost every step goes through the dialog host or the app the host already wraps, so the flow belongs in AppPlayerDialogHost. I'm not adding a free helper that takes the app and host, because the host already holds the app and the player list. The new EnterHighScore takes the table, mode and score and returns the inserted row, or -1 when the score doesn't qualify or the name prompt is cancelled.

The name suggestion now comes from players.CurrentProfile(), and may be empty when there is no current profile. The window lookup after the prompt must stay, because the player can close the window while the name is asked. The caller shrinks to one call, and the header needs a forward declaration of HighScoreTable. A test should cover both -1 paths, check that a confirmed name returns the row Insert gives, and check that the tables are saved.